Scripts cannot create an Image today. ConstructorsBase has natives for soups and KUID lists, but it has no way to get a fresh image. Scripts need NewImage() (the name scripts call) to return a usable image object, so that they can draw into it and copy it.

Right now ConstructorsNatives registers only NewSoup and NewKUIDList on ConstructorsBase. A script declaring $Image@ConstructorsBase::NewImage() has no binding behind it. The Image class itself is getting natives elsewhere, since its registrar becomes RegisterImageNatives and its script class becomes gImageScriptClass. So what is missing here is the constructor. I'll follow the existing pattern: an anonymous-namespace function that pushes the object, plus one RegisterNative call with the exact signature string. Unlike NewKUIDList, which builds the object inline, I'll let GSOImage::Push(stack, context) do the construction and pushing. That keeps knowledge of the script class and the context inside GSOImage, so I don't duplicate it here.

Edge cases: Push should probably handle allocation failure itself, and I still need to check what it pushes when creation fails. A test should create an image via NewImage(), draw into it, and check the result. The new TestStd.WritePNG and ImageChanges natives support this: WritePNG stops the thread when the image has no bitmap, and ImageChanges reports the change count.